Loading system DLLs by hand is repeated across setup and uninstall. Each site builds its own system-folder path or fallback for shell32, setupapi, wintrust and msi, and the copies have drifted apart. We want one shared way to load a DLL only from the system folder, used everywhere, so the behaviour stays consistent.

In this file, ShellFunctions builds a path with vk::JoinPath(SystemDirectory(), u"shell32.dll") and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It never tries the LOAD_LIBRARY_SEARCH_SYSTEM32 flag. The uninstall loaders for setupapi and msi and the wintrust loader try that flag first. They then fall back to a full path from GetSystemDirectoryW, but with different bounds checks: two test n >= MAX_PATH, and wintrust tests MAX_PATH - 14. So one rule is written four ways. I will put it behind a single helper, vk::LoadSystemLibrary, in lib/win32/system_library.h, and have every site call it with a bare DLL name.

ShellFunctions then needs only that call. Its null check and its GetProcAddress lookups stay as they are. The per-process RestrictDllSearch in the engine also belongs in that header, as vk::LoadSystemDllsOnly. I keep the call early in RunEngine, because the restriction has to be in place before anything needs a system DLL other than kernel32 and the C runtime. Tests should cover two things. First, a copy of one of these DLLs placed beside the executable must never be the one loaded. Second, the loader must still work on systems that reject the search flags, where the full-path fallback is taken.